We need a way to start a helper program that keeps running after the object that started it goes away. Today, destroying a process object always kills and reaps the child. The helper watches its parent and ends when the parent ends, so it must stay our child. A released child that has already exited when its object goes should still be reaped, so no zombie is left.

Right now the process object's destructor kills an attached child and reaps it; the existing test checks this by confirming that `kill(pid, 0)` fails afterwards. That is wrong for a tool that should outlive its object: among its checks, the tool watches whether its parent has ended and ends itself then, so killing it takes that watch away. I want a released state in which the destructor leaves a running child alone. Double-forking or detaching the child so that init adopts it looks tempting, but it would change the child's parent, and the tool's parent watch would then follow the wrong process. So the child stays ours. The one thing the destructor still owes it is this: if the child has already exited, it reaps it, so we do not collect zombies.

The test covers both paths. In the first, it spawns `/bin/sleep 30`, releases it and drops the object. The child must still answer `kill(pid, 0)`, and its parent must still be `getpid()`; that comes from a `ParentOf` helper, which probably already exists in this test file and needs a look. The test then kills the child itself, and its own `waitpid` must return the pid, which proves the destructor did not reap a live child. In the second, it spawns `/bin/true` and releases it. Before the object goes, it waits on the child with `waitid` and `WNOWAIT`, so the child is known to have ended but is not yet reaped. After the object goes, `kill` must fail because the child is neither running nor a zombie. `waitid` and `waitpid` need `<sys/wait.h>`.